Loading a large string dictionary uses more memory than it should. The lookup table's size jumps in powers of two, so depending on the key count up to about half of it can sit empty beyond the intended load. Building the index also keeps a sorting scratch array twice as wide as it needs to be. I want the table sized in proportion to the number of keys, at about the same load, and less scratch memory during the index build. Lookups, inserts, rehashes and the "earlier of two equal keys wins" rule must behave exactly as before.

Today `capacityFor` starts at 16 and doubles until the load would be at most 0.7. Everything else relies on the result being a power of two. `homeSlot` takes the top `countr_zero(capacity)` bits of the hash, and every probe loop (`rehash`, `findSlot`, `insert`, `buildIndex`) wraps with `& mask`. With doubling, a key count just past a threshold gets a table roughly twice as large as 0.7 asks for. For big dictionaries those empty slots are the largest avoidable cost.

I want `capacityFor` to return exactly what the load needs: `(n + 1) * 10 / 7 + 1`, with 16 as the floor. That means `homeSlot` can no longer be a bit shift. I'll use multiply-shift, `(uint64(h) * capacity) >> 32`. It maps the full 32-bit hash range onto `[0, capacity)` for any size. It is also monotone in `h`, which matters because `buildIndex` inserts keys sorted by hash so that probes walk the table front to back. Modulo would also produce a valid slot but would scatter sorted hashes and lose that property, and it costs a division. The mask can't survive either, so I'll add a small `nextSlot` that steps to the next slot and goes back to 0 at the end. All four probe loops use it. A compare-and-reset costs about the same as the mask and works for any size.

In `buildIndex` the counting-sort bucket count comes from `countr_zero(capacity)`, which means nothing once the capacity isn't a power of two. The sort only needs to be roughly ordered, since sorting on the top bits with a stable order among equal buckets is enough. I'll derive the bits from the key count instead, as `min(12, bit_width(n))`. When `n` is 0, `bits` becomes 0, and shifting a 32-bit hash by 32 is undefined. So I'll widen the hash to 64 bits before shifting, which yields bucket 0 in that case. The scratch `order` array currently holds full `Slot` pairs. It only needs the entry index, because the hash can be read back from `hashes[index]`. Storing `uint32_t` halves that buffer.

Stability is what keeps duplicates right. The counting sort stays stable, and keys with equal hashes share a home slot and probe in insertion order. So the earlier of two equal keys is still met first. Wrap-around needs a little care: hashes near the top now map to `capacity - 1` and must wrap to slot 0, which `nextSlot` handles. Since `capacityFor` always leaves spare slots, every probe still ends at an empty one.

I still need to check `ensureRoomForOne` and any other caller of `capacityFor`, and search for leftover uses of `countr_zero` or `capacity - 1` masks that assume a power of two. Beyond this file, the XML loader wastes memory too. It reads into a fixed 4 MB buffer even for small files, and it builds the index while that buffer is still alive. I'll size the buffer from the size hint, release it before finishing, and move the index build into `take()` so the two allocations don't overlap.

Tests should use key counts where the new capacity isn't a power of two and check that every key is found, that absent keys miss, and that inserts trigger correct rehashes. They should cover hashes near 0 and near 0xFFFFFFFF so probing wraps past the last slot, an empty dictionary going through `buildIndex`, and duplicate keys where the earlier value must win. A check that the table size tracks the key count would pin the memory goal.